The demo program, which puts the real main window in front of a simulated ZT-3 and QRX-20, does not give a realistic picture of a controller in use. Every few seconds each controller fires a short canned burst of events and then goes silent, so the pedal pictures and MIDI data tables mostly sit still. Every event packet is also printed in hex on standard error, burying the command and reply exchange the log is meant to show. I want the simulated controllers to behave as if someone is continuously playing the pedals while a host is connected: an expression pedal rocking, a switch being pressed, and a hi-hat closing with its note. The pictures and tables should follow along, and the log should stay readable.

Right now `sendBursts` gives each controller a `QTimer` that fires every `burstPeriodMs` (4000 ms) after a start offset of 1000 or 3000 ms. On each tick, if a host is connected, it queues `burstEvents` (16) packets from `ControllerBehaviour::demoEvent(i)`, spaced `eventSpacingMs` (60 ms) apart. That produces about a second of activity followed by three seconds of nothing, and the events are whatever `demoEvent` cycles through, not a coherent gesture on a particular pedal. `logTraffic` prints every `bytesSent` payload, so each burst adds sixteen hex lines to standard error.

I am replacing the burst with a steady clock. A timer ticks every 50 ms and advances a step counter, and the step number decides what to send. The expression pedal (CC 11) follows a triangle over 80 steps, about 4 s, and is sent every other step. The value is phase·127/40 on the way up and (80−phase)·127/40 on the way down, so it peaks at 127 at phase 40. The switch (CC 64) goes to 127 at step 0 of every 50 and back to 0 three steps later. Every 80 steps the hi-hat runs a short script: CC 4 goes to 64, then to 127, then a note-on 0x99 44 with velocity 100 (channel 10). A note-off follows, and the script ends with CC 4 at 0. These behave like real pedals, and they exercise the pictures and tables in a way random events do not. The counter needs to persist across ticks while the lambda is copied into the connection, so I keep it in a `std::make_shared<int>`. A mutable lambda would also work, but the shared pointer reads plainly. The counter only advances when a host is connected, because the early return comes before the increment, so a reconnect resumes mid-pattern.

I am dropping the singleShot start offset and starting the timer at once. The stagger now comes from the initial step: ZT-3 starts at 0 and QRX-20 at 25. That puts the two switches exactly half a switch period apart and keeps the two controllers from moving in lockstep. I am switching from `send(demoEvent(i), delay)` to `sendEvent(status, data1, data2)`. I still need to confirm that `SimulatedController::sendEvent` frames a 4-byte live packet the way the real device does. Nothing in this file uses `demoEvent` anymore, so I should check whether anything else still does before leaving it in place.

For the log, I skip live event packets in the `bytesSent` handler. My test treats a packet as live when its size is a multiple of 4 and it starts with neither 0xF0 (SysEx) nor 0xAA. That is a heuristic, and I am inferring that 0xAA marks the command and reply framing. If some reply happens to be 4-aligned and starts with another byte, it would be hidden silently, so I need to check the reply formats in the controller behaviour. Received bytes and connection changes are still logged as before.

Continuous traffic would also flood the link's debug output with frame-by-frame messages. The buffer dump, the incomplete-group note, and the frame emission message in the serial port move to a separate `lcLinkFrames` category so they can be silenced without losing the rest of the link logging. I also update the header comment to say that the pictures and tables follow the pedals being played.

A test should pin down the step schedule. At step 0 it should send CC 11 = 0 and CC 64 = 127. At step 40 it should send CC 11 = 127 and CC 4 = 64. At step 43 it should send note-on 44. Nothing should be sent, and the step should not advance, while disconnected. Separately, the live-event classifier should accept a 4-byte event packet and reject SysEx and 0xAA-framed replies.